The files are out of step with the project's formatter. Some wrapped expressions and string concatenations are laid out differently from what the formatter produces, and some include lists are out of order. Bring them into line with no change in behaviour, so the formatter's check passes and later changes show only real edits.

In EngineSpec::build, the refusal for a sound that plays the piano engine builds its error with verra::err from three string pieces. The pieces are wrapped under a broken-off call with a hanging indent. The formatter wants the first piece on the same line as the call, with the other operands aligned under it. Other files have the same kind of drift: a diag call that fits on one line, an include list where base/numfmt.h sits before amp/tests/amp_getter.h, and test tables and golden strings with the wrong indent.

The fix is to run the formatter rather than realign by hand, so the result matches its output exactly. The message text must not change, including "engine below 0.5". Only whitespace and line breaks move. No new test is needed. The existing tests, and the golden text in particular, should still pass untouched, which shows that no string literal changed.